In collection mode the command-line tool uses 32-bit signed work arrays only for small inputs. Once the input or the string count reaches the wide threshold, it jumps straight to 64-bit work arrays. That doubles the working memory for a large range of inputs that would fit in an unsigned 32-bit work array, which the library's plain transform already supports. I want collection encode and decode to use an unsigned 32-bit width for that middle range. Output must stay identical, progress reporting must keep working, and threads must still be honoured.

Right now the collection tool has two templates, collection_encode and collection_decode, keyed on the index type Idx. Each picks between int32_t and int64_t. Four small overloads, collection_forward and collection_inverse for each width, map onto the fixed entry points: bwts_collection_forward_mt_progress and its 64 variant, and the matching inverse pair. Each overload passes progress_transform or progress_transform64 with a null context. run_collection calls the int32_t form when both n and the string count are below kWideFrom, and the int64_t form otherwise. An unsigned 32-bit tier cannot be added this way without another pair of hand-written overloads. The library's fixed-signature collection entry points may not even offer that width.

So I want to key the templates on the work-array width W instead of the index type. I will derive Idx from it through bwts::by_width::length_t<W>, and let bwts::by_width::collection_forward and collection_inverse pick the right entry point. Those take a bwts_params built by transform_params(threads). The length and row arrays then follow the type the dispatcher expects for each width, rather than being tied to W. The four local overloads disappear. The test helpers are moving to the same dispatcher through calls::with_threads, so the CLI and the tests go through one path. I prefer that to adding a uint32_t pair of overloads beside the existing four, which is what the current shape suggests. Every new width would mean more duplication, and the _mt_progress family is giving way to the params-based _ex form anyway.

Next, run_collection gets a middle branch. When the int32_t test fails but n is below kU32Until, I use collection_encode<uint32_t>, and the same for decode. The tier is chosen from n and the length count only, and decode recomputes both from the index before it picks. Encoder and decoder therefore land on the same width without anything extra being recorded. That matters, because I don't want the file format to change. The status becomes an int32_t, and the error handling against BWTS_ERROR_MEMORY and BWTS_OK stays as it is.

There are a few edge cases. The int32_t branch also checks the string count against kWideFrom, but the new branch checks only n. I need to confirm that length_t<uint32_t> can hold the count and every length and row. If empty strings are allowed, the count could exceed n, and (Idx)count would be wrong. The same question applies to the cast of count to Idx in general. I also need to confirm that alloc_work<W> sizes correctly for an unsigned type.

Progress reporting is no longer wired in explicitly here. transform_params probably fills in the progress callback as well as the thread count, and that needs a look. The old progress_transform and progress_transform64 may become unused or need a new signature. The test code suggests the callback now returns int rather than void. The dispatcher header also has to be reachable from the CLI build.

Tests should round-trip collections whose sizes fall in each of the three tiers, including exactly at kWideFrom and just below and at kU32Until. They should include a case where the count crosses kWideFrom while n stays small. They should check that the encoded bytes are the same whichever width is used, that multi-threaded runs match single-threaded ones, and that a memory failure still reports through the ENOMEM message.